The tests that run the built orvanel-cli only cover the places file. Nothing checks what a user sees in the program's real surroundings. That includes summer time taken from the system zone under TZ, the data.db and sounds shipped beside the program, and the ics and timetable files once real tools read them back. A wrong summer hour, a badly folded or escaped calendar, or a PDF that spills onto a second page would all go unnoticed. The wanted outcome is coverage of these through the built program, checked against `month` for the same place and month.

This file runs the built program through CliCalistirici. Each TEST_F under KonumDosyasiProgram works on a places file and a settings file in a private home, and checks exit codes, stderr lines and the file left behind. One of them, PlacesOutOfRangeAreRefused, tests argument and settings validation: bad latitudes, longitudes and offsets, typed for an add or found under [Vakit]. That is command logic, not anything about the program's surroundings. It belongs with the in-process command tests, which are growing per-command sections. I'll drop it here, but I still need to confirm those refusals stay covered somewhere once it is gone.

What only the built program can show is how it meets the machine. The summer hour comes from the system zone, so the first test sets TZ per case. It runs Europe/Berlin on 2026-03-28 and 2026-03-29 with tz 1, and expects Öğle to move from 12:19 to 13:19 on the fifth output line. The day before the change must not count, and the first day must. A second test checks the shipped files. Searching "istanbul,türkiye" must find the row in the program folder's data.db. Alerts for 2026-06-21 under TZ=Europe/Berlin must list every warning and ezan with Ezan/ezan.wma, on the simulated day's own clock, so the machine's zone does not shift it. Both use a fresh CliCalistirici so no settings leak between cases.

For ics I don't want to compare bytes I generated myself. A real reader, Debian's python3 with its icalendar module, should parse it. So I'll add tests/cli/takvim_kontrol.py, called with the zone, a `month --csv` dump, the `--out` file and the stdout copy. It prints one summary line (event count, alarm count with trigger, then location) followed by one UID per event. The three cases each cover a different edge. Europe/Istanbul with a Türkiye place gets the summer hour all year. Its city name holds a semicolon and a comma to escape, and is long enough to fold twice with a two-octet letter across the first fold. Berlin in March crosses the 29 March transition and uses a stored lead of 7 minutes written through QSettings as Vakit/BADakika. Oslo in June has yatsı past midnight and `--uyari 0`, so no alarms. Collecting UIDs across all cases and requiring them unique checks that another place gets other UIDs.

The `--out` form must print nothing and exit 0, and stdout must carry the same calendar, which is why the script reads both. Writing the db with W1254 matches how data.db is encoded elsewhere in these tests.

For the timetable I read the PDF with pdftotext -layout and expect exactly one form feed, meaning one page. For every October day from `month --csv` I build an anchored, escaped multiline regex. It requires the day number at the start of a row, then the Hijri words and the six times in order, separated by whitespace. That ties the PDF to the same numbers as `month`. I'll also cover the Turkish alias `imsakiye` with a path whose folder does not exist, expecting "Dosya yazılamadı: " plus the path. `timetable` without `--pdf` must give the "Yazılacak dosya --pdf DOSYA ile verilmeli." refusal.

This needs QDate, QRegularExpression and QSettings includes, a small Calistir helper around QProcess that reuses CliCalistirici::Bekle, and a header comment that says the file now covers more than places. The tests depend on /usr/bin/python3 with icalendar and on pdftotext being installed. ORVANEL_SOURCE_DIR must point at the script.